The chart's main pane can only take a K-line pattern via "公式系统指示(&I)", and only when at least one pattern formula exists. A combined condition cannot be shown at all. A trade system also cannot be picked from the same chooser. Users want "公式系统指示(&I)" and "交易指示" to open the proper "选择指标" dialog and show its choice on the bars: condition hits, a trade indication or a K-line pattern, with parameters where given. They also want a single menu item, "删除所有指示(&L)", that clears every indication at once. Delete should also remove condition marks when no trade indication is present.

Right now the indicator menu's "公式系统指示(&I)" calls PickFormula for kFormulaCandlesForm and passes the result to SetCandlePattern. The item is greyed out when that formula group is empty. SetCandlePattern accepts only the formula, so a chosen parameter set is lost. In DeleteSelected, the branch taken when a trade mark is selected, or when there is neither a selected line nor a pattern, always calls ClearTradeSystem and returns. Condition marks are a new kind of indication on the main pane, and that branch would never remove them.

My plan is to route the menu item through SelectCondition(false). The "交易指示" item elsewhere gets the same treatment with SelectCondition(true). I will drop the enable check based on the pattern group, since the dialog also offers combined conditions and trade systems. The dialog can return parameter values, so SetCandlePattern takes an optional parameter vector that defaults to nullptr and passes it on to panes_->SetPattern. SetTradeSystem gets the matching change. In DeleteSelected I will keep the order as it is: the trade indication goes first, and only when ClearTradeSystem returns false do the condition marks go via ClearCondition. This keeps both existing callers working. Pressing Delete twice then removes both.

The new "删除所有指示(&L)" item calls ClearIndications. It is enabled only when a trade system, condition marks or a candle pattern is present, so it never appears as a no-op. Tests should cover several cases. Delete with both a trade indication and condition marks should clear only the trade first. The clear-all item should be disabled when there is nothing to clear. The picked pattern should keep the parameters it was given.